Run durations travel through the console as bare ints. Today TickProcessor::BeginRun and ConsoleView::TickProcessed take a plain number of seconds, so a caller can pass the wrong unit without any warning. Durations should carry their unit in the type everywhere they cross these interfaces. The test harness that feeds runs into the recorder has to keep compiling against that.

FedRun is a test helper that acts as a ConsoleView and drives a TickProcessor and a recorder. Begin takes an int duration in seconds and hands it straight to ticks.BeginRun. TickProcessed overrides the view hook with an unnamed (int, int) signature and steps the simulated clock by one second per call. Once BeginRun and the TickProcessed hook take std::chrono::seconds, this file no longer compiles. The old override would fail to override the new virtual, and its `override` marker turns that into an error.

I keep Begin's public int parameter, since callers across the tests pass literal counts. I wrap it as std::chrono::seconds(duration) at the one point it crosses into TickProcessor. TickProcessed ignores the duration, so only its parameter type changes and the clock stepping stays as it is. The header's declaration needs the same new signature. The recorder member there moves to RecordSource, and I should check that recorder.Begin and Second still work with it unchanged. The recorder tests that already use FedRun cover this. A mismatch fails at build time.